The palette names used to colour grid cells give "blue", "cyan", "red" and "magenta" the same full-strength values as their "light" counterparts, so dark and light entries look identical. They should match the familiar Windows 16-colour palette, so that screens keep their intended contrast.

Right now paletteColour maps blue to 0x0000FF, cyan to 0x00FFFF, red to 0xFF0000 and magenta to 0xFF00FF. Those are exactly the values of lightblue, lightcyan, lightred and lightmagenta, so the light entries add nothing. Green is already right at 0x008000 while lightgreen is 0x00FF00, which shows the intended pattern: dark colours at half strength (0x80) and light ones at full. I'll change only those four dark entries to 0x000080, 0x008080, 0x800000 and 0x800080, and add a comment on the pattern. Yellow, white, gray, lightyellow and fixed keep their current values. The function's signature and lookup stay the same, so callers that colour cells by name, probably including the grid views, need no edits.

A test should check each name through paletteColour. It should start rgb at a non-zero value so that black really gets written. It should check that blue is 0x000080 while lightblue and the other light entries stay at full strength. It should keep yellow and white as they are, and confirm that an unknown name such as "orange" returns false. Checks for dark cyan, red and magenta would be worth adding too.